The filter-versus-SQL agreement test checks our in-memory criteria against SQLite's WHERE, but the rows it filters in memory are assembled by hand in C++. They are not read back from the database, so the test never exercises the rows the drawing actually filters. Its coverage is also incomplete: cable levels and lay modes cycle alongside the station types instead of being crossed with them, so many combinations never occur. I want both sides of the comparison to use the same rows, read from SQLite, covering every combination of the listed values.

Right now `AgreesWithSqlWhereOnTheSameRows` declares four `Value` arrays and loops 625 times. Each pass pushes a hand-made row into a vector, then turns that same row into an INSERT string using `sqlQuote` for text, the raw text for integers, and NULL for nulls. At the end it wraps the vector in a `Recordset` built straight from memory. The SQL side queries the table, but the filter side runs on values that never went through SQLite. So "the same rows" holds only if the C++ `Value` and the value SQLite hands back agree in type and content. That is exactly the assumption a test like this should check, not take for granted.

The coverage is thin too. Over 625 rows, the three station-type columns and the resource type do form a full 5×5×5×5 product. Levels come from `i % 7` and lay modes from `i / 7 % 4`, though, so those two columns just cycle along with the index. Many pairings of a level or lay mode with a particular station-type combination never appear.

My plan is to let SQLite generate the rows. A single `INSERT INTO T WITH ...` defines CTEs for the station-type values, the resource types, the levels and the lay modes, each including NULL, and empty strings where the old arrays had them. It then selects the cross join `st a, st b, st c, rt r, lv l, lm m`. That gives every combination: 5·5·5·5·7·4 rows. The ID comes from `row_number() OVER ()`. NUM is a `CASE WHEN row_number() OVER () % 3 THEN row_number() OVER () % 11 END`, which keeps the old pattern of a NULL every third row and small integers otherwise. All three window calls share the same empty window, so they should produce the same number on each row. IDs now start at 1 rather than 0, and which combination gets which ID follows SQLite's join order. Neither matters, because both sides are ordered by ID and compared as sets of codes.

The in-memory side then becomes `db.query("SELECT * FROM T ORDER BY ID")`, which is the path the drawing uses. Since `query` returns a pointer-like handle, the loop changes to `rs->setFilter`, `rs->RecordCount()` and `codesFromHere(*rs, "ID")`. I'm keeping the handle `const`. That constrains only the handle, so calling `setFilter` should still work, as long as `query` returns a pointer to a non-const `Recordset`, which I'll confirm when it compiles. The criteria list and the `toSqlWhere` comparison stay exactly as they are.

I considered keeping the C++ loop and just re-reading the table afterwards. That would still leave the generation logic spread over index arithmetic and string building, and it would keep the partial coverage. A cross join in SQL says "every combination" directly and drops the quoting helper from this test altogether. Once this is done I need to check whether `sqlQuote`, `N` or the `Value` arrays are still used elsewhere in the file, and remove them if nothing else needs them.

The test should still require that each criterion matches at least one row (`EXPECT_GT`) and that the set of IDs matching in memory equals the set SQLite's WHERE returns. With NULLs, empty strings and unknown codes like `ZY999999` now crossed with every other column, it covers the null and empty-string comparisons in the station-class and layer criteria far more thoroughly. The row count goes up considerably, so the test will run somewhat longer, which I think is acceptable.